When a bandpass sweep has an overflowed point on the rising side, the lower edge marker can still be placed across that point, though the true level there is unknown. The lower edge should be reported as not found. The marker text should say the edge is unknown and give the overflowed frequency. A real edge that no overflow crosses, like the upper one, should still be found.

The marker code already refuses to read a level across an overflowed point. A delta spanning 3 MHz reports "unknown: overflowed at 3000000.0 Hz", while two readings on either side stay valid. Edge finding probably does not apply the same rule. It walks from the passband peak outward and interpolates between neighbours. In a sweep whose 3 MHz point is overflowed and sits between -10 and -1 dB, it would likely put the lower edge in that gap as if the reading there were real. I want the edge search to stop when it meets an overflowed point. It should then mark the edge not found and keep the frequency, so marker_lines can say "lower edge unknown: overflowed at 3000000.0 Hz".

I would rather stop there than skip the point and keep searching. Skipping would quietly give an edge that rests on a level nobody measured. The upper side, from 4.5 MHz down to -40 at 7 MHz, has no overflow and must still be found. That shows the rule is per side and does not throw away the whole result. The test should pin down lower[0].found as false, upper[0].found as true, and the exact text line. I still need to check how the found flag and the overflow frequency reach the edge text in marker_lines.